The Specific Topic window reads and writes program-wide statics directly: the open topic, the saved window preferences and the quit state. Because of this it cannot be built or tested in isolation. It should instead work from state that it is handed. It should also still let the preferences save record where it currently stands.

Today Window2 has a default constructor. Its source reaches into Module1 for MyTopic and the opening flag, into prefModule for Window2Top, Left, Width and Height, and into App for quitting. It also includes window1.h and app/windows.h. Window1 and AboutBox are moving to the same model, so I give Window2 an explicit constructor that takes a SharedState reference and keeps it as m_state. The state holds the topic, the prefs and the quitting questions. Passing state in, rather than keeping hidden globals, lets tests build a window around their own state.

The preferences save still needs this window's live placement while the window exists. Window2 therefore sets a callback on the state, and I add a destructor that clears it, so the state never calls into a destroyed window. This matters most for a window that is never shown: its geometry was adjusted to fit the screen, so the callback reports the saved left and top instead. Tests should check that the callback is gone after destruction. They should also check that the reported placement of a window never shown keeps the saved position.